PulseAudio playback through the Qt backend stutters, and the engine does not notice. A small queue inside a larger device buffer runs dry over and over, yet the underrun count stays at zero, so the queue never grows to stop it. Underruns should be counted reliably, and the queue should default to a level that actually keeps the sink fed.

Today onState counts an underrun only when the sink reports IdleState together with UnderrunError. PulseAudio signals running dry from its own thread. By the time the queued signal reaches us, our next write has already cleared the sink's error, so the check fails and nothing is counted. I will count every transition to IdleState as an underrun and read the error afterwards, only to decide whether the sink has really failed. The default queue, minimumQueue, is a fixed kQueueMs. But PulseAudio gives a quarter of the requested buffer to the sink, which consumes it a block at a time, and it asks for more only a quarter at a time. So bytesFree() can claim more is queued than really is. Only a full buffer reliably holds a block more than the sink takes.

I will add capacity(), the sink's bufferSize in samples, or 0 before the device is open, and make minimumQueue return it. The engine's adjustQueue probably has to reopen with a bigger buffer when a wanted queue exceeds capacity. A test should play a 15 ms queue in a 200 ms buffer and check that the underruns are counted and that the audible gaps are judged.